When a report template cannot be written to disk, for example because its folder has been removed, saving from the designer still uploads the template and treats it as saved, and nobody is told. The save should fail with a visible message naming the file, and nothing should be uploaded. This applies to both existing and newly named templates.

Today SaveTemplate calls report.saveToFile on an existing template's fileName and then goes straight to UploadTemplate. In the untitled path it calls saveToFile(path) and returns true. If saveToFile fails, it probably throws report::ReportError. Nothing here catches it, so the failure either escapes the hook or, at best, is never reported in a way the designer understands. I want one small helper inside the anonymous namespace. It wraps saveToFile, catches ReportError, shows failure.text through dialogs.message in the same information style refuseName uses, and returns false. Catching it here keeps ReportDesigner out of it. It also means the message comes from the error itself, and I am counting on that text to contain the path.

Both branches have to use the helper. In the titled branch it must run before the upload, and a failure must return false. The test should load receipt58.rmf into a temporary folder and then delete the folder. The test should then check that save() is false, that uploads is empty, and that exactly one message naming the file is shown. It should then start a new untitled template, name it 小票, and check for a second message.